The date entry accepts text that is not a date and turns it into one. "1/1/1e9" comes out as 1 January 2001, because whatever follows the year is ignored. A minus sign in front of a number, as in "3/-15", is skipped as if it were a separator. A year with more digits than the long date can show is also taken. The entry should refuse all of these. Dashes that separate components directly, as in "3-15-1847", must still work, so that a typed date never becomes a date the user did not mean.

At present `readNumber` calls `skipSeparators` and then reads digits, so a "-" just before a number is treated like any other separator. Nothing distinguishes "3-15" from "3 -15" or "-3". After the third component `ParseDate` stops reading, and any trailing text such as "e9" is dropped. The digit loop stops once the value passes 32767, and the year is handed to `MakeDate` with no upper bound. Each of these lets a malformed entry produce a date.

For the minus sign, I count a "-" just before the digits as a separator only when the character in front of it is a letter or a digit, which means it follows the previous component directly. If the "-" is the first character, or follows a space or another separator, it marks a negative number, and `readNumber` returns false. After the third number I apply the same literal-word skip the reader uses before it, then require that only spaces remain. I do this only for the three-component path, where trailing garbage was the problem. For the year, I refuse anything above 9999 (kept as a named constant) when three components are typed, since the long date shows four digits. This check also covers a long digit run that the loop cut short past 32767.

Tests should pin down these cases. "3-15-1847" and "3/15/1847" still parse. "1/1/1e9", "3/-15/2000", "3 -15 2000" and "-3/15/2000" are refused. "1/1/10000" is refused while "1/1/9999" is accepted. Trailing spaces after the year are allowed. Two-component entries that take the reference year probably still behave as before, but that is worth a look. Elsewhere the date entry is limited to 29 characters and the answer helpers gain length refusals; those are probably related but separate.